The simulated-server demo checks the plug-in on one load and then loads it a second time just to play the match. So the match never runs on the instance whose version checks, command-table handshake and message boxes were just reported. The command table it hands over also lacks the commands a real server answers. Faults the host notices go unreported, and the exit status says only whether the match started. I want one load that a server would drive: checks, handshake, match, unload. The output should list the host's faults, and the run should fail on rejection or on any fault.

Today main loads the plug-in, prints the version and flag bytes, and offers the command table twice, first with version 175 and then with 174. It counts the entries the plug-in changed by comparing each word from 2 up against CommandTableRecord::Dummy, prints the host events, and unloads. After that it makes a fresh LoadedPlugin, and demo::Play_Match builds a Match around its exports. That Match constructor does everything again: it installs script and object commands, resets the script host, calls SSGM_Check_Version and SSGM_Plugin_Load, offers the table, and passes the destroy-request function. The match therefore runs on a second, separately started instance. The exit code reflects only whether that second Set_Script_Commands was accepted.

The Match class is being reduced to the game side only, meaning objects in HostWorld and scripts in the ScriptHost. Play_Match no longer takes exports and no longer reports a result. Starting the plug-in becomes main's job, done once. Before the table is offered, main fills it with the script commands the simulated server answers. After it is offered, main hands over the destroy-request function, resets the ScriptHost to make scripts through the plug-in's Create_Script, and registers the host's own MDB_SSGM_Block_Refill script, as the Match constructor used to. I could keep a Match that optionally starts the plug-in. But that would leave two places that know the startup order, which is exactly the duplication that lets the demo test a different instance from the one it reports on.

Filling the table with real commands breaks the replaced-entry count. Words the host installed no longer equal their dummy values, so comparing against Dummy would count host commands as plug-in replacements. I will copy the table just before the accepted call and count the words from 2 up that differ from that copy. The copy has to be taken after words[1] is set to 174, or the version word would skew nothing but the intent would be muddled. The loop starts at 2 anyway. Object commands were installed by Match and by the guard unit test, and both stop doing that. Where they are installed now still needs a look, probably in HostWorld.

Edge cases: if the 174 offer is rejected, the match must not play, because the plug-in has no command table. The destroy function and script host are still set, which is harmless. The match should remove its objects, so scripts are destroyed, before SSGM_Plugin_Unload. The new Play_Match promises this at its end. The guard test now clears HostWorld in TearDown, after ScriptTest::TearDown, for the same ordering reason.

The final report prints the allocator's faulty releases together with the host's fault count, then each fault. main returns 0 only when the table was accepted and no faults were recorded. A test should pin down three things. A normal run exits 0 with an empty fault list. The replaced count matches only the entries the plug-in actually rewrote, not the host-installed ones. A forced fault or rejection gives a nonzero exit.